Receiving a sealed package reads the whole file twice. Decrypting it already reads every byte, and a separate background pass hashes the same file again to record the package for its receipt. For large uploads this doubles disk reads and competes with the decryption for I/O. A sealed package should be read only once. The receipt must still name the file exactly as it arrived, meaning the SHA-256 of the sealed file itself and not of the decrypted zip. Plain zip packages should behave as they do now.

Right now `LoadZipFile` calls `NotePackage(aZipFile)` for every input that exists as a file before it checks whether the file is sealed. Going by how `FStopHash` and `FPackageHash` are used, that call probably starts a background hash of the file and stores the result as a shared future. For a sealed file, `SealedPackage::Open` then reads the same bytes again to decrypt them into `FOpenedZip`. If `Open` computes the sealed file's SHA-256 and size during that single pass and returns them alongside `senderKey`, the background hash is wasted work. That return value needs a look to confirm it carries those two fields.

My plan is to decide `IsSealed` once, up front. Plain zips keep the existing threaded `NotePackage(file)`. Sealed files skip it and instead call a new overload after `Open` succeeds, passing in the known hash. That overload stops any hash still running, sets `FPackageFile`, and stores an already-ready shared future. Every consumer of `FPackageHash` keeps waiting on the same future type, so none of them need to change. I prefer this to keeping the threaded hash and ignoring what `Open` returns, because the threaded version is the extra read I want to remove.

There is one edge case. A sealed file that fails before or inside `Open` (low disk space, or an `EKelvaraError`) is now never noted. Anything that reads `FPackageFile` or `FPackageHash` after such a failure should be checked so it cannot pick up a stale earlier package. The test should receive a sealed package, list receipts, and assert that they contain the hex SHA-256 of the sealed bytes as sent. It should also confirm the resulting store still matches a plain receive.